Today the firmware flash routines can only be driven through an SMBus controller object. That means the command-line tool keeps its own hand-written copy of the flash register logic just to read a board's pin-out word. We want the flash writing and activation code usable over any register port, so the tool and the library share one implementation. The tool also needs a few things the library does not offer today: knowing the firmware capacity and the exact region contents for a device, programming a small pin-out word without an erase, and checking 0x9D17's boot header after activation.

Right now writeFirmwareRegion and activateIndirectFirmware take an iSMBusController, and the flash helpers under them (readFlashWord, readIndirectWord, setFlashWriteEnable, waitIndirectErase) are written against that same controller. The tool cannot hand over a controller. It has only register attributes, so its pin-out reader duplicates the serial and indirect register offsets itself. The fix is to make these entry points take an iRegisterPort instead. Then a controller-backed port and an attribute-backed port can both drive the same code. Templating on the controller type is another option, but it would push the flash code into headers. A narrow port interface keeps it in the .cpp files.

With the port in place, I can expose what the tool needs. composeFirmwareRegion builds the region image exactly as writeFirmwareRegion lays it out: the bytes, then 0xFF padding to the region's end, and on 0xBF8E the CRC-16 trailer in the last two bytes. This lets a caller compare against a readback without duplicating the layout. firmwareCapacity gives the largest image that fits, which is the region size less the two trailer bytes on 0xBF8E, and 0 for an unknown flash ID. programFlashBytes writes a pin-out word without an erase. It can only clear bits, so it must refuse bytes where the flash doesn't read erased, and it must refuse lengths over 256. indirectBootHeaderIntact checks 0x9D17's boot header against what activation writes.

All the callers have to move to the port type. Tests should cover four things: that the composed region matches what the write produces, the capacity figure per device, a rejection when programming over bytes that aren't erased, and that the boot header check passes after activation and fails if a word differs.